When another program's window covers the popover's value-type list and the user double-clicks on it while our program is busy, the second click reaches the list after it has closed. That click still picks a type beneath the other window. Clicks aimed at the covering window should change nothing in the editor.

Today a press that comes to the popover while it is active is looked up with aimedAt. A press on another program's window above it is ignored and the popover closes. But the window system may already have sent a quick second click toward the popover's windows before the first is handled. Once the popover is hidden, that click lands on its controls. The fix is to hide at once, which gives the pointer back. Before that, I set a flag, droppingCovered_. While it is set, the event filter drops spontaneous presses, double-clicks and releases that hit the hidden popover or a list opened from it. popupFromHereOf resolves those windows. A press elsewhere still goes on as a press outside.

I can't know how many events are still in flight, so I don't close right away. I queue finishDroppingCovered, which calls QGuiApplication::sync to make a round trip, then clears the flag and closes. If a press elsewhere started passing on in the meantime, its release closes the popover instead. The QPointer guards cover the popover being deleted during hide or sync. The test adds a double-click with the program busy 600 ms at the first press, and checks that the rows stay unchanged.